The day/night test builds its own temporary resource folder by hand. It links in the real resources and writes a single uniformly green world map, saved as generated/6010.png. Other tests need the same kind of folder with generated maps of a chosen colour, and this private copy will drift away from them. The test should use the shared way of building such a folder. It should also cover every generated map, so the shading check holds whichever map the set-up picks.

Right now DayNightTest::SetUp calls a file-local MakeResources. That helper symlinks everything in platform::ResourcesFolder() into a temp root, except bitmaps. It does the same inside bitmaps. Then it paints a 240×120 surface solid Rgb(90, 160, 80) and saves it only as bitmaps/generated/6010.png. The comment says the map is one colour so the shading shows "whatever map the set-up made." Yet only one generated file is written, so if the set-up chose a different map, the test would not get a one-colour map. The helper is also probably duplicated in spirit wherever else tests need fake generated maps.

I'm replacing it with MakeResourcesWithMaps from support/generated_maps.h, which I expect to add or extend in the shared test support. It takes the root and a list of pixel values, one per generated map, so I pass green three times. That gives a uniform colour on every map. I'd rather pass explicit colours than a single-colour overload, because other tests probably want the maps to differ, for example to tell which one was drawn. The helper needs a look to confirm it keeps the same symlink layout, includes the non-generated bitmaps, and writes the map size the loader expects. The pixel value is a std::uint16_t from platform::ColorToPixel, so the helper's parameter type has to match that.

The rest of SetUp stays as it is: the per-pid temp directory, remove_all, and setting and restoring VELKARION_RESOURCES. The golden screens should come out unchanged, because the map the test reads is still the same green. If they differ, the helper is writing something different from what this helper wrote.